The remote pane class has grown too large. One class holds the listing, the directory-result box, the selection summary, the tree's drag start, menu and rename, the transfer-mode button and menu, and the file drags and drops. That makes it hard to read and to change safely. Its duties should be split into focused parts, with the pane's visible behaviour left as it is today.

Right now TRemotePane does everything itself. ShowOffline and RemoteListChanged call its own ShowDirResult. RemoteListChanged calls its own lvRemoteSelectItem to summarise the selection. RemoteItemRenamed finishes with its own TreeRenameCompleted. ShowOffline titles the window with ApplicationTitle. Each of these pulls private helpers and state into the pane: the dir-result box and its callbacks, the transfer-mode menu built in BindTransferMode, and the drag bindings. I'm moving each concern into its own owned object. TDirResultBox takes the combo, the images and a path getter. TRemoteListSummary takes the list, engine, status and commands. TRemoteTree takes the tree code. TTransferModeButton and TRemoteDrags take the rest. The pane then only forwards to them: dirResultBox_->Show(), summary_->lvRemoteSelectItem(), remoteTree_->TreeRenameCompleted().

I'm keeping the pane as the owner and not turning these into free functions. Each part holds state and hooks, so it's cleaner to construct it once and call it. The pane also needs a small public ShowRemoteListSummary so outside callers can still ask for the summary without reaching into the parts. The window title switches to ProductTitle; I should confirm it gives the same text as ApplicationTitle. Order matters in a few places. summary_ and transferMode_ are built in BindCommands, so nothing may call them earlier. The destructor now unregisters the drop target through drags_. The constructor no longer takes ILocalPane, so its callers have to change. Tests should check that the offline caption and title, the dir-result text after a listing, the selection summary, and the rename follow-up all behave the same.